Every change to a record makes the fetched results controller re-run its whole fetch, even when only a few records of its own entity were touched. Large lists then stall on every edit. Small changes should update the list in memory, giving the same order and membership a fresh fetch would.

Today refresh() always calls m_context.execute(m_request) to rebuild the list and then diffs it against m_objects. contextChanged() already records updated ids of m_entity in m_updatedSinceRefresh for the update notifications. It does not track inserted or deleted ids separately from that, and it has no idea whether a cheaper path would do. I'll keep a set of candidate ids (inserted, updated and deleted records of the own entity) plus a flag that forces a real fetch. The cheap path removes the candidates from the current list. It then re-evaluates each one that still exists against the predicate and inserts it at its upper_bound position using compareBySortDescriptors. That keeps the order the same as a sorted fetch.

Some changes have to fall back to a full fetch. If the change set touches any other entity, a related object such as a file or category can move records through the predicate or sort, and only a query can tell. A fetchLimit > 0 also forces a full fetch, because dropping or adding a record changes which rows make the cut. performFetch() must clear both the set and the flag. Tests should pin down three things: an in-place edit that reorders a row, an insert and a delete giving the same result as execute(), and a cross-entity change still triggering a full fetch.